A reduction node keeps two typed port pointers next to its ports array. The input pointer is set only when the input is the plain narrow port class, and the output pointer only when the output is the plain narrow output class. Both point at ports the node already holds in that array. They make the object larger than it needs to be, so a 2-input gate together with its ports no longer fits in four cache lines. The node should shrink back to that footprint, with the same evaluation results and the same fast paths.

Today Node_CombReduce holds wordIn_ and wordOut_. Each is either null or a second copy of ports_[kDatain] or ports_[kDataout], set in CreatePorts. wordIn_ comes from a dynamic_cast and is skipped when row_.wide is set. wordOut_ comes from Port_Out_Con_Int::Exactly. These two pointers are what push the node past four lines. I plan to replace them with two bools, inIsWord_ and outIsWord_, set by the same checks, plus small accessors that static_cast the port array entry when the flag is set. A bool is smaller than a pointer, and the hunk's comment says the flags keep a 2-input gate with its ports within four cache lines. It is the same trade the adapter is making with its output flags.

Every use has to go through the accessors or the flags: UpdatePlans for the input plan, the inversion and outCell_; AddHotAddresses for the low word address, with its check reading outIsWord_; and the Evaluate fallback. The static_cast is valid only because the flags are computed from the same entries of ports_. If ports_ is ever rebuilt, the flags need recomputing too. A test should pin down that narrow, inverted and wide inputs reduce exactly as before, that the hot addresses are unchanged, and ideally that sizeof has not grown.